The main dialog has grown 10 dialog units taller and its slider and buttons now sit 10 units lower, but the layout test still checks the old template coordinates. The shared main-dialog test fixture also sits under the UI headers even though it is test support, not product UI. Tests should match the current layout and find the fixture under test support.

ControlsStandWhereTheTemplatePutsThem checks the button spacing by mapping a dialog-unit rectangle, {36, 122, 106, 149}, through MapDialogRect. It compares the mapped width with the stop-to-play offset and the mapped height with the slider-to-play offset. It then checks that the client area covers a whole-dialog rectangle of {0, 0, 186, 169}. The template's controls have moved 10 units down and the dialog is 10 units taller, so I change these to {36, 132, 106, 159} and {0, 0, 186, 179}. The first rectangle keeps the same width and height and only moves. I could have left it where it was, since only its size is compared. But MapDialogRect rounds each edge separately, so the rectangle should use the template's real coordinates to get the same pixel rounding as the controls.

The fixture header is moving to a support directory, so every test that includes it needs its include path updated. That covers this file, the save tests and the other dialog tests. Any build rules that list the header probably need a look too.